The interrupt tests decide that a save is under way by spotting a ".tmp-" file next to the picture. Once the program can write its output through a temporary that has no name, or straight into an existing picture, that sign never shows up. The save-interrupt test then never catches a save in progress and fails. The tests need to recognise a save however it is being written. They also need to cover SIGKILL, which cannot be handled: after a killed save the picture must be the older one or a complete new one, and the next run must succeed and leave no temporaries behind.

Today `has_temporary` walks the folder and looks for a name containing ".tmp-". `SignalDuringSaveLeavesNoTemporaryAndNoPartialPicture` polls with it every 100 microseconds, sends the signal when it sees such a name, and tries up to three times. That only works if the save leaves a named file in the folder. Where the file system supports unnamed temporaries, nothing with a name appears. When the folder is not writable but the picture is, the run writes the picture itself. In either case the poll sees nothing until the process exits, so the test fails with "never saw the save in progress."

A better sign that saving has begun comes from the process itself. I'll read `/proc/<pid>/fd` and follow each link. Any descriptor that points into the workspace folder counts, and an unnamed temporary still resolves to a path under the folder. Because of the "(deleted)" style naming, I match on the folder plus "/" as a prefix rather than on an exact name. Then I `stat` through the fd link, which works even for a file with no name, and count it once it is a regular file with more than zero bytes. That covers the unnamed temporary, a named one and the picture written in place, without caring which strategy the program picked. Two kinds of descriptor have to be skipped. Descriptors 0 to 2 go, because standard output is redirected to `.out` inside the folder. Anything under `assets` goes, because the run holds asset files open while loading.

The process can exit at any moment, so I use the `error_code` overloads for both the directory iterator and `read_symlink`. A vanished `/proc` entry then just yields nothing instead of throwing, and an unreadable link is skipped. Requiring size above zero is what makes "saving" mean bytes are actually being written, not just a file being opened. The loop moves into a helper, `signal_while_saving`. It returns false and reaps the child when the run ends before the sign is seen, so the retry loops stay simple. Checking "older picture or a complete PNG of the right size" also moves into a helper, since two tests need it.

`has_temporary` still matters after the run, to show nothing named was left. It should use the shared `test::leftover_temporaries`, which moves into the common helpers together with `unprivileged_prefix`. That way the two test files stop each carrying a copy of the ".tmp-" scan.

The new SIGKILL test needs care about what it promises. The program gets no chance to clean up, so a named temporary may remain on file systems without unnamed ones. What can be asserted right after the kill is only the following: the status is SIGKILL, and the picture is either the older one or complete. Then a second, small 64×64 run in the same folder must exit 0, leave no temporaries and produce a 64-wide picture. That pins down that leftovers from a killed run do not survive the next run and do not make it fail.

The existing SIGINT/SIGTERM test keeps its assertions. The run must end by that signal with empty output and no temporary. The picture must be the older one or a full 1280×720 PNG. Only the detection changes, plus the `sys/stat.h` include for `stat`.